Some blended draws, such as foliage or fences whose alpha edges fade out, leave wrong results in the depth buffer. When such a draw has depth writes on, every fragment it covers writes depth, including nearly transparent ones. Opaque geometry drawn afterwards behind it then fails the depth test and never appears through the faint parts. What is wanted is a per-shader option in the program-shading table: the row's colour is still blended, but depth is written only where the fragment's alpha reaches a given threshold. That way, later opaque geometry shows through the faint areas.

Today, a row in gpu::g_program_shading can match a shader by its source text (for example "oD0 = i.v3.zyxw") and be switched on through an enabled flag. A draw whose guest state has blending enabled and depth writes enabled writes depth for every rasterised fragment, whatever the alpha. With a "less" depth test, a later opaque draw at a greater depth is rejected wherever the blended draw put a nearer depth. That includes pixels whose alpha was close to zero and which add almost nothing to the colour, so the background shows the blended draw's faint tint instead of the geometry behind it.

The plan is to give the row a threshold, depth_pass, and split the matched draw into two passes. The first pass blends colour as the guest asks but does not write depth. The second is a depth-only pass with no colour writes, and it discards fragments whose alpha is below the threshold, so depth lands only where the surface is solid enough. I could instead just turn depth writes off for matched draws. But then opaque geometry drawn later would paint over the solid parts too, which is worse. Alpha-to-coverage or an alpha test on the single pass would break the blended colour of the faint parts, so two passes keep both right.

Edge cases: the depth pass must use the same depth function as the guest state and must leave colour untouched. It should only run when the guest actually has depth writes enabled; if a depth target is missing, the draw should probably fall back to the normal single pass. The alpha it compares is the shader's output alpha, here taken from the vertex colour. Rows without depth_pass must behave exactly as before, so the field needs a default that means "off". The pipeline cache key probably has to tell the depth-only variant apart from the colour variant. I still need to check where the backend builds its pipelines and how it looks up the matching row per draw.

The test sets the depth target via depth_target, clears depth to 1 and colour to black, then draws two red quads with depth 0 from a matching shader. One quad has alpha 0xFF and the other alpha 0x20, with blend source alpha / one minus source alpha and depth func less. After that it draws a full-screen green quad at z 0.75 with depth testing. The expected picture is green everywhere except the opaque red square, and alpha is masked off because blending affects it too. This pins down that the faint quad writes no depth while the opaque quad does, and that the blended colour itself is still drawn.

The row is pushed onto the global table and popped by a scope guard, so other tests do not see it.